A C++ exception thrown while the WebKitGTK backend handles a page's command message currently unwinds through WebKit's C frames. That is undefined and can take the whole app down. Any failure in a command handler should stay inside our code: log it to stderr, and leave the page with an answer rather than a crash.

Right now on_script_message is connected straight to the "script-message-with-reply-received::" signal. It is a plain C callback, and any exception from it goes up into WebKit's and GLib's frames. Those frames cannot carry a C++ unwind. I could put try/catch inside on_script_message itself, but the body has many paths. A thin noexcept wrapper is simpler: on_script_message_guarded calls the real handler, catches std::exception (logging e.what()) and then anything else, and returns TRUE either way. The same approach suits the main-thread queue and the scheme-request handler.

The page still has to get an answer. If the responder was already built, it answers as it is dropped during unwinding. If not, WebKit answers undefined once the last reference to the reply goes away. So returning TRUE after a failure leaves no call hanging. I don't call webkit_script_message_reply_return_error_message here, because the responder may already have answered. The only other change is in the g_signal_connect, which should name the wrapper. A test should have a command handler throw, then check that the "[sash] a command message failed" line appears on stderr and that the page's promise settles.